Every dome renderer samples the panorama once per output pixel, at the pixel centre. The result aliases on fine panorama detail, and the disc's rim is a hard, jagged step with no partial alpha. I want a way to render a single frame anti-aliased: a few sub-samples per pixel along each axis, averaged with alpha included, so that the rim fades out over one pixel. Each sub-sample should be placed and blended exactly as today's renderers do it. The columns must be able to follow either the sweep's wrap convention or the still/sharp one, so the output lines up with whichever path it stands in for.

The angle code today takes only integer pixel coordinates. `RayOf` turns a row and column into offsets `column - c` and `row - c` from the fisheye centre, rejects anything with radius greater than `c`, and fills in theta. `ToLonLat` then takes apart that ray to get lon/lat. The direct renderer drives this once per pixel for the top half of the dome and uses the mirrored-row helper for the bottom half. Each pixel therefore gets one ray at its centre, and one placed entry blended by the `PanoRowLoop`. Nothing can ask for the angles at a fractional position, and that is the first thing supersampling needs.

I split the math off from the pixel indexing. `RayAt` and `ToLonLatAt` take float x, y already measured from the centre. `RayOf` and `ToLonLat` become thin wrappers that compute the same `column - c`, `row - c` offsets as now, so existing callers see identical values. In `ToLonLatAt` the structured binding goes away, because x and y are now parameters. Only theta comes from the ray, and the `x != 0` branch is unchanged.

The new renderer works one dome row at a time. For each of the s sub-rows it places s·N sub-samples and hands them to the same blend function in one call. It then adds each sub-pixel's four channels into per-pixel sums. So the memory held is one row's worth of entries, pixels and sums, whatever s is, not a full s²-sized map. The sub-sample offsets are `(2a+1-s)/(2s)`, which centres the grid in the pixel and gives exactly 0 when s is 1. Sub-samples outside the circle become `kPanoOutside` entries. Because alpha is summed like colour, a rim pixel's alpha ends up as its covered fraction. The mean rounds with `(sum + count/2)/count`. With s capped at 4 a channel sum stays at most 255·16, well inside 32 bits. I do not reuse the top/bottom mirror trick here. Pairing row i with N-1-i would also mean mirroring the sub-row offsets, and I would rather keep this path simple and render every row. I give `ForEachRowBand` a per-row weight of outSize·s² so the banding reflects the real cost.

Column placement has to match whichever renderer the output stands in for. The sweep map puts `ColumnBase(width)` into the placement, adds only the pan shift per frame and wraps with period W. The still and sharp paths place with base 0, add base plus pan shift together, and wrap with W − 1. A `PanoWrap` argument selects between the two, and the frame carries the placement, shift and period to match. Validation copies the direct renderer's refusals: an unusable panorama, outSize below 2 or above `kMaxPanoDomeSize`, or a non-finite pan. It also rejects a supersample below 1 or above `kMaxPanoSupersample`, which is also what keeps the fixed `offsets` array in bounds.

Beyond this file, the header needs the new cap, the wrap enum, and the public declaration with a comment on the fading rim. Any callers that want anti-aliased stills or sweep frames will probably need wiring up separately.

Tests should pin down several things. With s = 1 and the still wrap, the output should probably match the direct renderer pixel for pixel, since the offsets vanish and the period is W − 1 in both. Rim pixels with s > 1 should have alpha strictly between 0 and 255, while pixels well inside stay opaque and pixels in the corners stay zero. A uniform panorama should average back to its own colour. Supersample values of 0 and 5, and the other refused arguments, should return null. The two wrap modes should agree with the sweep and sharp renderers at the same pan.